A run of the TSP solver given an absurdly long time limit, such as 1e300 seconds, should act as if it had no limit. Today such a value probably misbehaves, so the run can cut short or fail to find a tour. A not-a-number limit should also mean no limit.

Today `nearest_neighbor` sets `has_deadline_` whenever `time_limit_s_ > 0`. It then adds a `duration_cast` of that many seconds to `steady_clock::now()`. A huge value like 1e300 cannot fit the clock's integer tick count, so the cast overflows. The deadline then probably lands somewhere meaningless, possibly already passed, and the run may stop early. A NaN already fails `> 0`, so it means no limit today, but nothing pins that down. I treat any limit of a day (86400 s) or more as no limit. I could instead clamp the duration to the clock's maximum, but adding that to `now()` can still overflow, and a limit of a day or more is of no use anyway. The header comment on `set_time_limit` needs the same rule.

In the stopped-run test I build on the existing behaviour that the stop flag is cleared when the next run begins. I set 1e300, call `stop()`, and expect `nearest_neighbor()` to still return 42. I then set a NaN limit and, without calling `stop()` again, expect 42 again. The existing case of limit 0 after a stop stays as it is.